The emulator has no way to go back in play or to speed through slow stretches, and no quick save slots. A player who makes a mistake in a game has to reload the whole file, and there is no fast way to keep and restore a few snapshots mid-game. I want a Play menu after Help that holds Rewind, a Fast Forward toggle that shows whether it is on, and Quick Save and Quick Load submenus with nine slots each that show what each slot holds. The rewind depth should be a saved setting, 60 seconds by default and 0 to turn it off, with the Options dialog able to change it.

Today createMenus builds the ZX, view and Help popups with the popup helper and then calls rebuildRecentFiles. Each popup gets a status tip from PopupHelp by its position. Help is the last menu, so I add the new menu after it through its own createPlayMenu, called at the end of createMenus. That way the popups before it keep their positions, and whatever looks them up by position still works. The new menu takes PopupHelp(3). Rewind and FastForward come from the CommandActions table like every other command. The slot actions are looked up by offset from QuickSaveFirst and QuickLoadFirst, for nine slots each. I keep them in quickSaveItems_ and quickLoadItems_ so that the slot display can update them later.

The slot submenus are dynamic: each slot's picture and label depend on the current file's slot folder. So I connect aboutToShow on both submenus to ShowQuickSlots with quickSlotFolder() and both lists. quickSlotFolder() returns an empty path when there is no settings folder, and ShowQuickSlots probably treats that as having no slots. I give the submenus object names so tests can find them. Fast Forward is a held-key state, and HeldPlayKeys owns it. refreshCommandStates checks its state with fastForwardOn(), but only once the object exists, because refreshCommandStates may run before createPlayMenu has made it. Its changed signal and the Play menu's aboutToShow both call refreshCommandStates, so the check mark stays in step.

Elsewhere, dispatchCommand has to route the slot range to commandQuickSave and commandQuickLoad with a slot number from 1 to 9. Its switch also needs empty cases for the range's named ends. dwRewindSeconds is added to Settings and to the saved-fields table. Options reapplies the rewind depth after the dialog closes. Tests should check that Play is the menu after Help and holds nine items in each submenu, and that the FastForward check follows the held-key state.